When a hash pass compares a large group of same-sized files that share their ends, more files than the process may hold open at once, the result should still be exactly what comparing every file with every other would give. Today the pass can leave descriptors open as it works through a group in portions, so later files risk failing to open and being reported or mis-grouped. Descriptors held by a comparison should be released however each portion ends, normally or on failure. Users should see correct duplicate sets and no spurious notices, whatever the thread count.

The comparing pass takes a lead file and reads the other files of its group alongside it, a few at a time. Each of those others sits in a TOpen record holding its index and a raw int descriptor. When a file stops matching, the differs lambda closes it and sets the descriptor to -1. Anything still open is closed by a TScopeExit guard, closeAll, that walks the open vector when the function returns. The work runs in a do-while loop over aOthers, so the same vector serves several batches.

That guard is where the trouble is. It only sees what the vector holds at function exit. The files that still matched at the end of a batch get their SameAs set to aLead and are never explicitly closed. If the vector is emptied or refilled for the next batch, which it probably is given how next advances, their descriptors are dropped without being closed. With a group much larger than the descriptor limit, the pass eventually runs out, opens start failing, and files get pushed into aDiffer or reported. Ownership of each descriptor should belong to its record, not be swept up at the end.

I therefore make TOpen's Fd a TUniqueFd. It closes whenever the record goes away, whether the vector is cleared between batches, unwound by an exception, or destroyed at return. The guard can go. differs becomes Fd.Reset(). The checks for "still open" use the handle's boolean test instead of comparing with zero. ReadFullyAt takes Fd.Get(), and a new record is built with TUniqueFd(fd). I could keep raw ints and close the survivors by hand at the end of each batch, but every path out of a batch, including fail and early returns, would need to repeat that. An owning handle covers them all at once. Moving records into the vector also has to stay valid, which an owning fd type should allow. That is worth a quick look at TUniqueFd's move operations.

There are edge cases. A file whose size changes after opening is marked different immediately, and the handle is reset there. On a read failure, fail resets every open handle and moves the unread remainder to aDiffer. Empty files form a group of their own. A file with no twin must not end up as a dupe. Both the uniques-go mode and the keep-uniques mode run through this path, and so does more than one worker thread.

The test builds 400 files across three directories. Most share one 20 KiB pattern, and two variants each differ from it in a single byte, one in the middle and one a third of the way in. Empty files make another group, and one file has unique content. It works out the expected sets by comparing every pair of contents directly. Then, for 1 and 4 threads and for both uniquesGo settings, it clears hashes and dupe state. It lowers the soft RLIMIT_NOFILE to the current open count plus 80, runs CalcHashes with MD5, and restores the limit. I need a small scoped limit helper, a count of /proc/self/fd entries and a map of files by hash, which means sys/resource.h and map.

The assertions pin the behaviour down. The descriptor count after the pass equals the count before it. Every file with twins carries the MD5 of its content. The files sharing that hash are exactly its twins, and Count agrees with the set size. A file without twins is not a dupe and has at most one hash occurrence. Messages.Notices stays empty, so no open failure sneaks through as a notice.